When the web front end sets SNMP_actualizado to "1" and the write that puts it back to "0" is refused, for example on a full disk, the flag keeps reading "1". Every later pass is then treated as a fresh re-read request. Each open alarm is notified again on every pass, and the saved state is stripped and rewritten each time. The first pass should still behave like a normal asked re-read. After that, for as long as the refusal lasts, a pass should send a trap only when a setting has really changed, and should leave the saved state alone.

Today `leeConfiguracionSNMP` reads SNMP_actualizado with `doSelect`. If the value starts with '1', it does four things: sets the value to "0", calls `olvidaEnviado()` to drop the saved manager and community, writes with `updateModificadas`, and marks `releer` and `lectura.actualizado`. The return value of `updateModificadas` is ignored. The cycle clears `guardado_` whenever `lectura.actualizado` is set, and the re-read resets the active descriptors.

If the write is refused, the flag still reads "1" on the next call, and the whole sequence repeats at every outer pass. Each repeat means another notification of every open alarm, another stripping of the saved state and another save of it. Nothing in the configuration asked for any of that. It is the same request seen again because its acknowledgement never landed.

I want to remember the refusal in `tTraps` as `reseteoRechazado`, taken from the result of `updateModificadas`. A call that finds the flag set while that refusal is already recorded is a repetition. For that call I still want the settings read, because the operator may change something while the disk is full. But the call should only apply them, and so reset the descriptors, when they differ from what is in force. It also should not call `olvidaEnviado` again, since the first call already did. Simply suppressing the re-read would be wrong, because a real change during the refusal would then be lost. So I keep an `ajustesEnVigor` string in `tTraps`, made from the rows of the keys the settings walk takes. It holds name and value in table order with a length prefix, so values containing separators cannot collide. Unrelated rows, SNMP_actualizado among them, stay out of it. I only update it when a read is applied.

There are edge cases. The refusal flag should only be cleared when the flag's read actually went through and found something other than "1". A failed read says nothing about it. For that I use a select that reports whether it succeeded, which `selecciona` with its out parameter probably does, and I should check that. A repetition is `reseteoRechazado && !relecturaPedida`, computed from the state before this call's write. If an earlier asked re-read failed (`relecturaPedida`), that re-read is still owed in full and must not be short-circuited.

Beyond this file, the cycle clears `guardado_` on `lectura.actualizado`. That would still trigger a rewrite of the saved state at every pass. I'll add `estadoOlvidado` to `tLecturaSNMP`, set it only when `olvidaEnviado` actually runs, and have `pasada` clear `guardado_` on that instead. The header comment should also explain the refusal behaviour.

The test should install a trigger that aborts updates of SNMP_actualizado, with an alarm already reported once. The first pass after setting the flag should give a second trap. Then over nine more passes:
- the settings SELECT runs nine times;
- the flag still reads "1";
- no further trap is sent;
- the state file's mtime, set back beforehand, and its contents stay unchanged.

In a variant that changes SNMP_community partway through, exactly one extra trap should go out, to the new community.